The production log's CSV code still works on its own row type in the store namespace. Every caller has to convert to and from record::Attempt, and a separate sink file exists just for that. The log should read and write attempts directly, so the conversion step and its duplicated field mapping go away.

Today the CSV log lives behind production_log.h in namespace store. AppendProductionRow and ReadProductionRows take and return store::ProductionRow, whose timestamp field is named time. The record command goes through record::FromProductionRow and record::ToProductionRow, pulled in from csv_sink.h, to get between rows and attempts. That is a second field-by-field mapping which can drift from the CSV column order. I am moving the log into namespace record under csv_log.h and having it speak Attempt directly, with startedAt in place of time. FormatProductionRow emits the same column order, so existing files should stay readable. An Attempt with socket 0 still leaves the socket column empty.

This test helper that fills a log from a table of fixtures has to follow the rename. It needs the new include, record::Attempt, startedAt, and record::AppendProductionRow. Other callers of the store helpers probably need the same sweep. Tests should pin down that a row written and read back round-trips every field, including the empty socket column.